When writing Config.ini fails, the message says only "Unable to write to <path>". The user cannot tell whether the folder is missing, the file is read-only, the target is a folder or the disk is full, so they cannot fix it. The message should keep its text and add the system's reason after a colon, for example "Unable to write to /x/Config.ini: Permission denied". A value refused because no line can hold it has no system cause and should keep the bare message. The ini file tests should pin the exact wording for each case.

At present every refused write ends up as a platform::Error whose message is just the formatted "Unable to write to " plus the path. The ini tests check exactly that. expectRefused passes through to expectRefusedFor, which compares against the bare text. RefusedWhereNoFileCanBeCreated compares the same bare text for a missing folder, a parent that is a regular file and a target that is a folder. For the read-only folder it only checks that a platform::Error is thrown. The errno is known where the system call fails, but it is dropped when the message is built, so all these different causes read the same.

I want one shared way to attach the reason rather than having each call site append strerror by hand. I plan a helper next to formatMessage, probably withSystemReason(text, error). It joins with ": " normally, and with a blank after a text that already ends in a full stop, so a message like "Cannot create file "/x/a.prg"." does not get ".:". An error of 0 leaves the text unchanged. That keeps the rule in one place, and the writer can call it with the errno it already has. Every message that comes from a failed call then reads the same way.

The refusal for a value no line can hold is different. It happens before any file is touched, so there is no errno, and it has to stay the bare text. I will keep that path with no reason at all. I do not want to pass some stale errno into it. The unstorable cases in RefusedWritesThrowAndLeaveTheFile, and the "/b\n.prg" write in RoutineRefusalLeavesTheFileAsItWas, must therefore expect no suffix.

In the test helpers I will give expectRefused an optional reason that defaults to "Permission denied", since that is the common case here. expectRefusedFor will take the reason explicitly, and a null reason means no ": ..." part. The cases in RefusedWhereNoFileCanBeCreated will each carry their reason: "No such file or directory", "Not a directory" and "Is a directory". The read-only folder check should move from EXPECT_THROW to expectRefusedFor with "Permission denied", so the full text is pinned and not only the exception type.

Other tests that compare this text need the same update. The atomic file tests, the safe-close prompts (including the full-disk case, which should read "No space left on device") and the read-only Config.ini prompt in the main window test probably all depend on it. I still need to check every place that builds an "Unable to write to" message so none is missed.

One edge case is that the expected strings are the C library's English texts. The tests probably depend on running in a locale where strerror gives those words, so I should check how the test environment sets that up. The tests should pin the exact full message for each errno case, the bare message where no system call was involved, and that the file's bytes stay as they were after every refusal.